In the room equalization dialog, pressing Enter while typing in the positions box can trigger one of the Start, Stop or Restore buttons and kick off a measurement run unintentionally. Enter in that box should never start, stop or restore anything.

The dialog builds CmdRoomStart, CmdRoomStop and CmdRoomRestore as plain QPushButtons inside a QDialog. In a QDialog, push buttons are auto-default, so the focused or first auto-default button gets activated when the user presses Enter in a field such as the positions spin box. The technician typing a position count and pressing Enter would then start a full-room run, which asks for the microphone, sweeps channels and writes equalizers. That is far too much to happen by accident.

The simplest fix is to switch off autoDefault on all three buttons right where they are created, so no button becomes the dialog's default. I don't want to override keyPressEvent or filter the spin box's keys. That is more code and easier to get wrong. Covering Stop and Restore too keeps Enter inert for every action here. A test could probably focus the positions box, send Enter with QTest, and check that no sweep frame goes out and no dialog question is asked.